The LAN channel works differently from our other controller channels. It reads its own settings from the configuration file, its per-command send methods cannot be cancelled and report no stage, and it repeats the command and screen-transfer sequencing the serial port already has. So the code above it needs separate paths per channel, and tests have to write an ini file to point it at a fake controller. I want the LAN channel usable through the same interface as the other channels, taking settings from its caller, with the answers and waits of today's protocol unchanged.

Today CLanChannel has a default constructor that calls LanSettings::FromConfig. That reads Broadcast, Port and LocalPort from section Lan and PacketSize from section Wan, keeping each default when a value is invalid. Each public Send method opens the socket, sends one datagram and, except for brightness, waits 3 s for a datagram that is exactly 0x88. SendImage runs its own sequence. It sends the start frame and waits up to 60 s for 0x03. It sends PacketSize-byte packets, each answered by 0x80 within 8 s except the last, then waits up to 42 s for 0x88. ReceiveByte takes the first pending datagram from any sender and accepts it only if it is one byte equal to the expected one.

This sequencing is the same shape the serial port follows, only with different bytes and waits. So I'll make CLanChannel derive from FrameChannel and keep only what is LAN-specific. That means which waits each command kind has (WaitsOf), the transfer rules, how to write one frame, how to await one answer byte, how to send a packet, and how to drop stale input. The common driver then handles command frames and the image transfer for both channels. I'd rather do that than keep the separate public send methods and add cancellation to each one, because every fix would then have to be made twice. I'll put the answer/wait table in the class comment, since the hooks on their own no longer show the protocol.

Reading configuration moves out of the channel. I'm removing FromConfig and the default constructor, so the only way to build the channel is from a LanSettings. Whoever assembles settings from the screen and LedConfig (the tests call ChannelSettingsFor(...).lan) owns the ini parsing. I'll keep the packet-size default as DefaultPacketSizeBytes on the struct so that code has a named fallback. Open now takes a TransferControl and reports the Connecting stage. It also checks the broadcast address itself and returns BadAddress when it is null. FromConfig used to silently keep 255.255.255.255, and now nothing inside the channel guards against a bad address unless Open does. target() gives "UDP <broadcast>:<port>" for messages, and isOpen is just whether a socket exists.

Edge cases. A datagram is sent in one call, so WriteFrame ignores the timeout and only checks that the whole frame went out. DiscardInput does a zero-wait waitForReadyRead and then drains every pending datagram, so a late answer from an earlier exchange is not taken as the current one. WaitReadable gets the control so a long wait can probably be interrupted. I still need to check how the base class cuts up waits. After the last packet, SendPacket must not consume a datagram. The next datagram has to stay queued for the final 0x88. The electrical-screen start byte 0x04 still has to reach the start frame through transferRules.

Anything that calls the default constructor or the removed SendPowerOn, SendTimeCalibration, SendFrame, SendBrightness or SendImage needs to move to the base-class entry points and get settings from the settings builder. I'll search for those callers. The serial port gets the same treatment in parallel: settings handed in, target(), and Open with a control.

The tests should build LanSettings directly on the loopback address with a free local port, with no ini file. They should check that the defaults come out of ChannelSettingsFor with an empty data directory. They should also pin down several behaviours:
- a command is accepted on 0x88 and fails with WrongAnswer on a longer or different datagram;
- a wait with no answer times out;
- brightness succeeds without an answer;
- the image transfer sends packets of the configured size and expects no 0x80 after the last one;
- a null broadcast gives BadAddress;
- the target text is correct.